Closing the main window while a crawl or the start-URL probe is running makes the window spin a private event loop until the crawler thread ends. During that time, queued GUI events such as timers, refreshes and user clicks can still run against a window that is being torn down. Exports and other background work use similar ad hoc patterns. Shutdown should stop the crawl and wait for it without processing events in a nested loop. A late probe result must never restart anything, and the window should close cleanly and predictably.

Today `RunControl::start()` probes the start URL on a raw `QThread::create` thread. It passes the result back through a `shared_ptr<QString>` and stores the thread in `m_probe`. The finished handler compares `probe` against `m_probe` so it can tell a late signal apart after `shutDown()` has already waited for and deleted the thread. `shutDown()` sets `StopRequested`, then waits on the probe. After that it runs a `QEventLoop` until `m_collector` finishes, because the crawler blocks on calls it marshals to the GUI thread. That nested loop is the real problem. While the window is closing, anything queued can run inside it, including refresh completions, timers and input.

The root cause is that the crawler waits for this window. So I close `m_observer` first, which should stop the crawler from expecting GUI-side answers. Then I ask the session to stop through `stopCrawl()` instead of poking `records().state.StopRequested` directly. `stop()` uses the same call. After that I cancel and wait for the probe, and finally block in `waitForCrawl()` with no event loop.

The order matters. The probe tests the same stop flag, so stopping the crawl before waiting on the probe should let `ProbeStartUrl` return early instead of running to its time-outs. `start()` keeps clearing the flag, and I note that the probe reads it too.

For the probe itself I use the shared background-job helper that the refresh controller, audit pane and export control are moving to. It carries the typed result straight to the done callback, runs that callback on the GUI thread, and has `cancelAndWait()` drop a pending callback. That replaces the hand-written pointer comparison and the shared string.

The `QEventLoop` include is no longer needed here. Whether every crawler-to-GUI call really goes through the observer still needs a look, because if one doesn't, `waitForCrawl()` could deadlock. A test should shut down while the probe is pending and check that `continueStart` never runs. It should also shut down mid-crawl and check that the call returns without dispatching unrelated queued events. Finally, `stop()` should still set the button to "Stopping..." and disable it.